The package-export save dialog sits under the main window's object tree, so it is counted among the window's own dialogs. Language files name only the four dialogs of the window's design, so this stray dialog should not appear among them. It must still be owned and cleaned up properly.

Today PackageExport creates its "SavePackage" CommonDialog with `this` as the Qt parent. PackageExport is itself parented to the window, so the dialog ends up as a descendant of the TfrmBrindlex window. Code that gathers the window's dialogs for naming in language files probably walks its children recursively. It would then see a fifth dialog that the design does not have and the language files do not name. I still need to check that gathering code to be sure. The fix is to take the dialog out of the window's tree completely, so I give it a null parent. A null parent loses Qt's cleanup, so m_saveDialog becomes a std::unique_ptr and PackageExport owns it directly. A comment will explain why it is not the window's.

The header changes with it. It needs <memory> and the new member type. CommonDialog is probably only forward-declared there. For that reason I declare ~PackageExport() override in the header and default it in the source file, where CommonDialog is a complete type. The existing calls such as setOverwritePrompt keep working through the pointer. A test should check two things. First, a findChildren search over the window returns exactly the designed dialogs and no "SavePackage" one. Second, the save dialog is destroyed together with PackageExport.